Conversions go wrong or fail unhelpfully in several cases. A widescreen source squeezed into a 4:3 frame comes out stretched, because the picture does not keep its proportions. A sound-only file given a video profile, or "Sound only" chosen for a file without sound, starts an encoder that cannot succeed. The newer catalog entries cannot use the probed stream formats. Error text is terse and lower-case rather than a sentence telling the user what to do. Audio profiles always convert the whole file even when a clip is set. Stream-copy jobs count as full encodes when the batch decides how many rows run at once.

Today the header's CommandError covers only the extension, the audio bitrate and channel values, the clip times and the catalog position. JobRequest carries the file length but nothing about the source's picture size, whether it has a picture at all, or which stream formats the probe found. So the command builder cannot fit a 16:9 picture into a 4:3 frame, and it cannot refuse a video entry for an audio file. EncoderJob has no way to say that a job only copies streams or to carry a tooltip note, so the batch scheduler treats every job as equally heavy.

I mean to extend the existing request and result structs rather than add a parallel path. JobRequest gains sourceSize, a FrameSize that is 0x0 when unknown, along with soundOnly and the StreamFormats. That is why the header now includes FrameFit.h and StreamFormats.h. DerivedValues gains frameFit, a suffix that follows "-s" in the video part, and audioClip, which tells the audio shapes to name the clip only when it is not the whole file. CommandError gains NoPicture, NoSoundToCopy and ModernOption, so each refusal is its own reason. Describe is rewritten in the source file into full sentences with a remedy. Position and NoExtension now share one message, since to the user both mean no profile is chosen. EncoderJob gains light and note. The batch can then weigh copying jobs apart from encoding ones, and show the note in the row's tooltip instead of clearing it.

Edge cases include an unknown source size, which should leave the designed command untouched. A source within about one percent of the frame's shape should also produce the identical command, so that near-4:3 material like 642x480 does not gain a filter. Tests should pin that byte-for-byte equality, and show that 1280x720 into the same iPod profile does change the command. The position check should follow the catalog's entry count rather than a hard 93, and a heading entry should report NoExtension.